When a position is set from a FEN, the halfmove clock in the FEN is ignored, so the fifty-move count starts from zero instead of the given value. A FEN like "… w - - 99 51" should keep counting from 99, so draw rules and evaluation are correct for positions loaded mid-game.

Right now ReadPosition gathers the FEN words up to "moves" and passes them to ParseFen with only an error string. It assigns the parsed BoardPosition and then checks ImpossiblePosition. The counter fields at the end of the FEN never get into result.history, so quietPlies probably stays at whatever it started as, which is likely zero. I'll give ParseFen an optional out-parameter that fills in the quiet-ply count and the move number. I'd rather do that than put the counters inside BoardPosition, because existing callers and position comparisons then stay as they are. Once parsing succeeds, I copy counters.quietPlies into result.history.quietPlies.

For edge cases, the counters may be missing, which should give quiet plies 0 and move number 1. If only the halfmove clock is given, the move number should still default to 1. Large move numbers must parse correctly. The tests should check each of these rows and confirm the out-parameter is overwritten, not left at its starting value.